The story viewer's QML bindings are evaluated twice when the view opens. Before the adapter completes, every published property (item, theme, indices, progress, playing state) reads as empty. Once the model is built at completion, everything is evaluated again on the first item. When the host passes the groups directly, the view should bind once, straight to the first item, and not draw an empty frame before it. Playback and announcements must behave as they do now.

Today the core `StoryViewerViewModel` exists only after `componentComplete`. That call runs `makeModel`, which creates the model, emits `itemChanged` and `progressChanged`, refreshes the card and updates playback. QML evaluates the view's bindings while it is still building the view. At that point every getter finds `model_` null and returns a default (null item, index 0, progress 0, not playing). So the whole view is laid out empty, and then the signals force it to lay out again.

My fix is to build the model lazily on the first read. I split creation out of `makeModel` into a quiet `createModel` and route every getter through a `model()` accessor. If there is no model yet, the adapter is not completed, and `groups_` is non-empty, the accessor creates it. This needs a const_cast, because the getters are const. Creation stays quiet because a read is not the moment to emit change signals or start playback. So `componentComplete` has to check for a model that already exists and only call `refreshCard` and `updatePlayback` for it. I considered building the model in the setters instead, but `startIndex` and `placementKey` may arrive after `groups`, so the timing would be wrong. Reading requires all three to be set first. I'll document that `StoryViewerView` declares the adapter last for this reason.

Some edge cases stay as they are. With no groups, the first read creates nothing and completion works as before, including the placement-load path. Once the model is made, later property changes are still ignored. Tests should check that a read before completion yields the first item of `startIndex`, that completion then announces the card and starts playback exactly once, and that the placement path is unchanged.